Text handling for translated messages lives in a UI helper header, so firmware code and its tests pull in UI utilities just to fill a folder path into a localized message. Formatting a translated message by its text id should sit with the i18n code, so non-UI logic and tests stop depending on the UI layer.

Today the firmware change test includes "ui/text_utils.h" and builds the expected message with format_with_text(ui_text(TXT_NO_FIRMWARE_IN_FOLDER), dir.path() + "/"). The production none_found helper builds the same string the same way. So both the firmware code and its test depend on a UI header only to get the translated text and substitute one argument. The decimal text code also includes that UI header, and probably moves to a platform header of its own. I want an i18n-level helper, format_text, that takes the text id directly plus a list of arguments. Callers then pass {folder} rather than looking up the text themselves.

The test has to switch its include to "i18n/text_format.h". It should build the expectation through format_text with the same id and argument that none_found uses. That keeps the assertion pinned to exactly one message: the one carrying the searched folder with its trailing slash. The existing check that ui_text(TXT_NO_FIRMWARE_IN_FOLDER) is non-empty stays. It guards against two empty strings comparing equal and passing vacuously. Other tests that passed raw ints to ui_text probably need TextId values now.